Our crash tests can only kill a traced program at its n-th rename, and only in the main process. We also need to kill a program at the n-th call of some other system call, in whichever of its threads makes the call. That lets us check that writes interrupted elsewhere leave no half-done state. The existing rename-based tests must keep working exactly as they do now.

Today RunKilledAtRename builds an strace command line with trace=rename and an inject rule that sends SIGKILL when the n-th rename happens. It also passes ASAN_OPTIONS with detect_leaks=0 through -E. Without that, a sanitizer build's leak checker, which itself traces threads, would replace the program's exit status with its own error. The system call is hard-coded, and strace follows only the first thread. So a call made from a worker thread is never seen, and the kill never lands. I'll move the body into a private helper in an anonymous namespace that takes the call name and a threads flag. RunKilledAtRename calls it with "rename" and threads off, so its argv stays the same. A new RunKilledAtCall passes the call through with threads on. I keep one command builder rather than copying the ASAN handling a second time.

With threads on, I add -f so strace follows threads and children. I also add -b execve, so that when a child starts another program strace detaches from it. Otherwise an injected KILL could hit a helper program, not the program under test. The header needs the new declaration. The Leftovers helper, which lists temporary files and driver store folders, probably moves to the shared test support so new killed-at-call tests can use it. A test should kill at a call made off the main thread, then check the exit status and that nothing is left behind.